The avatar editor still takes in any file that sits in the profile cache. When a cached avatar or a kept original is not really a picture, the editor acts as if it were one. An HTML error page saved as the original still turns on Revert. A file in a format that can name other files could make the decoder read a local file just by being shown or chosen.

Only real raster pictures should be drawn, offered as an original, or accepted from Change Avatar. Anything else should be refused before it is decoded. The window and the log should say which file was refused and why.

Today the editor decides whether an account has an original from one thing: whether the cached original file exists. The data-driven originals test shows this. It expects Revert enabled and the "Do you want the / original profile icon?" wording whenever an original is present, even for the error-page row. The only protection is that non-picture content is not handed to Qt to draw. So an error page still counts as an original. A picture whose format can name a local file would still reach a decoder somewhere on the show or choose path.

The cause is that nothing looks at the bytes before they are decoded. I want a check on the file's leading bytes that accepts only PNG, JPEG, BMP, GIF, WebP, TIFF or ICO for anything shown from the cache. It also has to accept DDS for a file the user chooses to upload. I prefer this to "try to decode and see if it fails", because the whole point is that decoding a hostile file is already the harm.

The check is deliberately shallow. A PNG cut short after its eight-byte signature passes it. I leave that case to ImageMagick to report, and the test keeps it offered as an original, with an empty style sheet because it is not drawable. The error page, which starts with '<', is refused.

A refused original means no original for that account. Revert stays off and the "Ops! This account doesn't have / an original avatar." wording shows. The user needs to know why, so I give the window a small status label, OriginalStatus. It shows only on a refused original. Its text is the bare file name followed by " is not a PNG, JPEG, BMP, GIF, WebP, TIFF or ICO picture", and its tooltip is the full cached path with the same phrase. The log gets "_DEV Warning: No original avatar for the account <id>: " plus that full reason. A refused cached avatar logs "_DEV Warning: Not showing a picture: " and the reason, and its style sheet stays empty. Choosing a refused file through Change Avatar logs a "_DEV ERROR:" with the DDS-inclusive wording, leaves iconPath empty and keeps ResizeUpload disabled. The new label shows a file name, so it must be plain text like AccountName, AccountID and TotalAccounts. Otherwise a crafted name could inject markup, and the existing text-format test should cover it.

The same refusal belongs in the icon editor, in the connect flow that downloads originals, and in the avatar upload's pre-flight. In the connect flow a refused server answer must not be kept in the cache at all. In the upload pre-flight the old "Couldn't open" outcome for garbage becomes the new refusal message. A shared test-support header should supply the hostile picture rows and a watched secret file. Then every suite exercises the same cases and can assert that the named local file was never opened.

In this suite the hostile test writes the aimed bytes as both the second account's avatar and original, then steps to that account. It checks an empty avatar style sheet, the error asset for the original, Revert off, the status text and the log line. It then chooses the same bytes from a pictures folder and checks the error, the empty iconPath and the disabled resize button. After grabbing the widget so everything shown is really drawn, it asserts the secret was never opened. The originals test gains the truncated-PNG row. It now derives "offered" from both presence and refusal, and it pins the status label's visibility, text, tooltip and the log line per account.